Base documents can now carry section markers such as "[<#担保人>]" … "[</担保人>]", but the base-document check does not understand them. It either reports them as unknown placeholders, or it says nothing useful about them. It also flags detail placeholders as standing outside a table row even when they sit inside a section repeated over that table. The check should report markers that do not pair or that cross, markers whose name is neither a field nor a detail table (with a suggested correction), and, as a hint only, conditions on fields that always have a value. This applies to Word and Excel documents alike. Otherwise authors discover these mistakes only when filling fails or sections silently disappear.

Today CheckBaseDocumentFile gathers placeholder names, reports unknown and unreachable ones, and runs the detail-row check only when some name belongs to a detail table. For Word parts, checkWordRows parses the part itself and uses PlaceholderNamesIn on each joined paragraph. That gives a set of names, not their order. For workbooks, checkWorkbookRows walks each sheet's rows. Neither knows about sections. A marker name like "#担保人" falls through noteUnknown as an unknown field. A detail placeholder inside a "[<#明细>]" block, which filling now repeats per line, is reported as OutsideRow.

Sections depend on order, because an opening marker, its content and its close come in sequence. So I need a names-in-order scan that keeps repeats, the same one the workbook filler uses. I'll split the Word parsing out as wordParagraphs so that the row check and the section check can share one parse per part. checkWordRows keeps a stack of open markers while it scans. It pops a close only when its name matches the top of the stack. A detail placeholder is then skipped when any open marker is a plain Open, not a comparison, named after the placeholder's table. Inverse and comparing markers don't repeat, so they must not excuse a placeholder. A mismatched close just leaves the stack alone. The pairing error is reported separately anyway, so the row check doesn't need to be exact there.

checkSections runs per part or per sheet. It calls SectionPairingError for the Unpaired problem, using the same wording filling uses, and stores that text. For each opening or inverse marker it checks whether the name is a field or a table. If it is neither, it reports UnknownName with a ClosestFieldName suggestion drawn from fields plus tables. If the name is a non-comparing field in the never-empty set, it reports NeverEmpty. A `seen` set keyed on the placeholder name means each marker is reported once per document, not once per header part. For workbooks, checkWorkbookRows already visits every string cell, so it can collect markers per sheet and label them "工作表“…”". The caller then checks each sheet's markers. The detail/section gate is widened to cover either case, since a document may have sections and no details.

NeverEmpty is a hint, not an error, so DocumentCheck::clean has to move out of line. It should ignore problems of that kind while still failing on the other two. NeverEmptyFields is derived from FieldDefinition as NoNull non-zero or a non-blank DefaultValue. It is passed down from CheckCategory through CheckBaseDocuments with an empty default, so existing callers keep working. noteUnknown must skip marker names. CheckBaseDocuments should count a marker's field as used, so a field referenced only by a condition isn't listed as unused.

Texts: SectionProblemText recovers the marker's name by stripping the "[<" and ">]" from the stored marker text and re-parsing it. It says whether an always-filled inverse section is always dropped or a normal one always kept. DocumentCheckText appends one line per section problem. I'm assuming Sections.h provides SectionMarkerOf, SectionMarker with kind, name, compares, placeholderName and text(), and SectionPairingError. I should confirm their exact semantics there, especially what text() returns, since the text code depends on it.

Tests should pin down several things. A detail placeholder outside a row but inside an Open section over its table raises no OutsideRow, while one inside an inverse section still does. Crossed or unclosed markers give Unpaired and make the check not clean. A misspelled marker gives UnknownName with a suggestion. A required field's condition gives only the hint, and the check still reads as clean. Markers are no longer counted as unknown placeholders. A condition field counts as used. The same marker in a header and the body is reported once. Workbook sheets are labelled by their sheet name.